There is no way to pause and resume every lock at once without unlocking each row. Users want one switch for this, reachable from the menu and from a hotkey or pad combo of its own. It should sound a tone that tells whether locks paused or resumed.

This header declares a Hotkeys that derives from RowTriggers. Today it gives ComboOfRow as a plain member, and nothing on it pauses or resumes the locks as a whole. The lock switch is meant to be a pseudo-row in the menu, kLockSwitchRow, so that one table holds its key and combo beside the rows' own. The key window's choice logic then needs to ask RowTriggers which combo a row holds. So ComboOfRow becomes a pure virtual on RowTriggers, and here it becomes an override. The test fake moves into a shared fake_triggers.h and will probably need ComboOfRow too.

I add SwitchLocks as the one place where a pause or a resume happens. The switch's key, its combo and the menu item all call it, so the tone can't drift between those paths. The Windows Hotkeys gets the same declaration with its sounds. A test should pin down that the switch row takes a key and a combo under the same refusal rules as any other row.